A nick colour rule whose mask is a script expression with commas, such as $+(pe,er), does not come back intact after it is saved and loaded. The mask gets cut at its first comma, and the rest is read as colour and modes. Such rules should survive a save and load unchanged, and older short values should still read from the left.

Today cnick_rule_parse splits the stored value at each comma from the left, until it has nine fields. The ninth field takes everything that is left. So a mask holding commas gets cut at its first comma, and its pieces slide into the colour, modes and later fields. None of the rule's own fields can hold a comma, so only the mask can. That means if the value has more than eight commas, every comma except the last eight belongs to the mask. Before the usual loop, I count the commas. When there are more than eight, I find the comma just after the mask, take the text before it as the first field, and let the loop start from there. This is simpler than adding escaping to cnick_rule_value, and it keeps existing saved values readable.

Edge cases are a value with exactly nine fields, which is unchanged, and shorter values of an older form such as "bob,5,@,,1", which must still read fields from the left. Tests should cover masks like $+(pe,er), $iif($me,*,$null) and one with many commas. They should check that every field survives the round trip, that a second round trip gives the same value, and that the short older form still parses.